The box blur's row walk keeps two rows in flight, the second trailing the first by a lag, so that the multiply-shift-add chains of the two window sums overlap. Two chains are not enough to hide that latency, and the walk is still bound by the dependency from one window sum to the next. I want the walk to keep more rows in flight at once, starting with three, with the number set in one place. The output must stay exactly the same for every width, height and radius, including heights that are not a multiple of the group size.

Today blur_rows steps rows in pairs. Row a runs at column t and row b at t - lag. The column boundaries where either row's kind of stretch changes (none, edge, whole) are gathered into one fixed six-entry bounds array. blur_run is then dispatched through two nested switches, blur_run_ab and blur_run_b, which turn the pair's run-time stretch kinds into template arguments. Inside blur_run, each row's win and near sums are copied into locals so they stay in registers for the whole stretch. A lone last row is handled by the pair flag: b is never begun and its kind is forced to none.

The throughput limit is the serial chain per row. With only two independent chains, the core sits idle waiting on multiply latency. The scheme already allows more than two rows. The hand-over argument holds for each adjacent pair: row y + 1 stays at least lag behind row y, and row y + 2 stays lag behind row y + 1. So a group of three rows at t, t - lag and t - 2 lag keeps the same invariant between every neighbour, and nothing in the column-sum logic has to change. I will add a constant kBlurRows set to 3 and size everything from it. That covers the divisor store (kBlurRows * divCount) and the walks array.

For dispatch, writing a third nested switch by hand would mean one more hand-written layer per added row. Instead I will write one variadic blur_run_at. It peels off one row's kind per recursion level and calls blur_run once it holds kBlurRows template arguments. blur_run itself still names each row explicitly (ra, rb, rc, and winA through winC), because what matters is keeping the sums as separate locals in registers. A loop over an array of sums would risk spilling them. So blur_run stays tied to three rows, and I should note that changing kBlurRows also means extending it. The cost is 27 instantiations per kNear value instead of 9. That is acceptable, and most combinations are cheap.

The bounds become four per row: k lag, plus innerBegin, plus innerEnd, plus width, all offset by k lag. The old array had no entry for width + lag. That was fine because end stopped the walk there, but width itself is needed as row a's end so that b and c keep going with a set to none. The group's end is width + (n - 1) lag, where n = min(kBlurRows, height - y). Rows at k >= n get kind none. Their bounds still sit in the array, but any bound at or past end is ignored because next starts at end. The rows that are present have start_window called when t reaches k lag. This replaces the old special case for b at t == lag. Each row must be begun before the loop, and only for k < n, so that a short final group never touches rows past height.

A few edge cases need care. When lag is clamped to width, row k starts exactly where row k - 1 ends. The boundary at k lag then coincides with width, and start_window must fire on that same step. With the per-k check inside the loop, it does. Rows beyond n keep stale pointers from the previous group, but their kind is none, so blur_step is never called on them. blur_run still copies out and writes back their win and near unchanged, which is harmless. The file header comments also need updating to speak of kBlurRows rows each lagging the one above, rather than of a pair.

Tests should compare the result against a plain reference box blur. They should cover heights 1, 2, 3, 4 and 5, so that every remainder group size appears. They should include widths near and below lag, including the case where lag equals width, and widths that are small relative to the radius so that edge stretches dominate. They should exercise R == 1 (the kNear path) as well as larger radii, and run under both the AVX2 and NEON builds wherever those are available.